The two `read_core_config` overload declarations that take `ConfigKeys` break their parameters across lines in a way that does not match the project's formatter style. The header should be reformatted to that style, with no change in behaviour, so the formatting check passes and later edits give clean diffs.

Today the two `ConfigKeys` overloads of `read_core_config` put `keys`, `core_dir` and `path` each on their own line. That is narrower than the column limit allows. The formatter probably wants to pack as many parameters onto the first line as fit and wrap only the rest. So I join `keys` and `core_dir` onto the opening line and keep `path`, plus `sealed` in the second overload, on an aligned continuation line. The names, types, order and the comment above stay exactly as they are. This is purely a whitespace change, so callers and definitions need nothing.

I'm not touching the `AppHandle` overload or the prose comments. I still need to check that the joined line really fits the project's configured column limit. If it doesn't, the formatter would split it back. Nothing here calls for a new test. The best check is running the formatter in check mode on this header and rebuilding.